The tool has no way to control which audio and subtitle streams end up in the output. I want to be able to drop audio or subtitles entirely. I also want to take those streams from a separate file, optionally starting at a given offset in seconds. Re-encoding video then no longer forces me to keep, or lose, the source's other tracks. Bad values should give a clear usage error.

ParseCommandLine walks the arguments, matches each option name, and fills fields of the CommandLine struct. Options that take a value read it through value(). Afterwards it checks combinations and throws UsageError, for example when --compare-frame is given without --compare. Nothing there yet describes how audio or subtitle streams are handled. I am adding boolean switches for dropping audio and subtitles, accepting the ffmpeg-style short forms -an and -sn because users already know them. I am also adding a string option naming the file to take streams from, and a numeric start offset. I parse the offset with strtod and check that the text is non-empty, that the whole string was consumed, and that the result is non-negative. Writing !(x >= 0) also rejects NaN.

The combination check uses streamsStart >= 0 to mean "given". That only works if the CommandLine default for streamsStart is negative, which I need to set in the struct along with noAudio, noSubtitles and streamsFrom. The code that actually muxes the streams also has to honour these fields. Tests should cover "12.5" being accepted, "", "abc", "-1", "1x" and "nan" being rejected, and --streams-start used without --streams-from raising its error.